The device tests for FerrowWlan7701 and AbstractDevice each carry their own identical copy of the code that captures Qt warnings during a test. Each new device test would add another copy. The warning capture should live in one shared place that every device test uses, with no change to what the tests check.

Right now this test file keeps a file-static QStringList named warnings and a collectWarnings handler that appends only QtWarningMsg messages to it. In init() the list is cleared and the handler installed with qInstallMessageHandler, and cleanup() restores the default by installing nullptr. The AbstractDevice test repeats the same code word for word. I'll move it into a shared header, warningCollector.h, under a DeviceTest namespace. That header gives a warnings list and a start and stop pair. Start has to clear the list and install the handler, and stop has to uninstall it.

I'm not reaching for QTest::ignoreMessage. The tests read the warnings list directly, and the using DeviceTest::warnings declaration lets them keep doing that unchanged. One catch: the list must be a single shared object, probably defined inline or in one source file. If each test gets its own copy through a header-static, the sharing breaks. The existing assertions should pass with no edits.